The main window is hard to drive from the keyboard. Pressing Enter in the Move By or Move To field does not start the move, and Escape does not stop a running move. Keyboard users should be able to type a distance, press Enter to move, and press Escape to stop, just as the Stop button does.

Today FormKeyDown handles F1, which opens help, and the I/O jog keys, and nothing else. Enter in MoveBySE or MoveToSE does nothing useful, and Escape is ignored. I'll add two branches. Escape calls CancelButtonClick, but only when ui->CancelButton is enabled, so it behaves exactly like clicking Stop and does nothing when no move can be cancelled. Both Key_Return and Key_Enter (the keypad key) go to the move handler. It checks QApplication::focusWidget against each field. The check accepts the field itself or any widget inside it, because a spin box's focus probably sits in its inner line edit. Checking focus is better than connecting to each field's own signals, because the key preview already runs here for the whole window.

Alongside this, F10 should open the menu bar through a shortcut, and radio groups should have a single tab stop. A test should type 20 into Move By, press Return, and expect the move to happen. It should then send Move To a far target with Enter and stop it early with Escape.